The preview benchmark times live-preview frames and the apply step only for the classic look. The lens look has no numbers, so we can't tell whether dragging sliders or applying stays responsive with it. Report the same figures for the lens look.

Today PreviewLines drives the six sliders while Image1 repaints, to measure preview frame time. It then switches preview off through MenuCP and takes the median of five BitBtnBlur clicks as the apply time. All of this runs under the classic look. The lens look probably does heavier work per frame, so it is the case most likely to feel slow, and it has no measurement at all. I'll repeat both measurements after MenuCON switches to the lens look. The simplest way is to reuse Measure, MedianOf and Command and the same slider wiggle pattern, rather than building a separate benchmark.

MenuCP is a toggle, so I trigger it again to turn preview back on before timing frames, and once more to turn it off before timing apply. I print TrackBarBlur's value next to the lens apply time, because that time depends on the blur level. At the end I switch back through MenuCOC so the form returns to the classic look.